A blank site index field in the polygon form currently shows the range message, "must lie between 15 and 40", as if the user had typed a bad number. It should instead be marked only as missing, with no range text. A blank field and an out-of-range value are different mistakes, and the user should be told which one they made.

The ValidationMarks table in the PolygonForm tests covers site index values on both sides of the coastal Douglas-fir (FD) bound. A text of "14.5" passes with an empty mark. A text of "14" fails and carries the message "must lie between 15 and 40". Nothing covers an empty text. The validator probably treats "" as an unparsed or zero number and falls into the range branch. That means a missing entry gets the range wording. I need to look at the site index check and give blank input its own path. It should still fail validation, but without the range message.

I am adding a table entry for this and putting it beside the existing site index cases. It sets siteIndex[1].text to "". It expects validation to fail and expects markOf for that field to return an empty string. That pins down two things: the form is still invalid, and the mark text no longer holds the bounds. Whether "missing" also has a visual mark separate from this text is something to confirm in markOf.